Today a scene that references a texture that cannot be found or read makes the renderer exit with status 1, even though the picture is still written with that face untextured. Avoiding this requires passing an extra option. A missing texture should not count as a failure. The picture should be written as now and the exit status should stay 0. Status 1 should be kept for scenes or models that cannot be loaded and for pictures that cannot be rendered or written.

Right now, after LoadScene and WaitUntilIdle, the render job takes the collected load messages from notes_ via TakeErrors. The comment there says these are textures not found or unreadable. If any exist, loadErrors is set. At the end, after the picture is written, the job returns 1 if loadErrors is set, unless options_.allowMissing is set. So a texture problem does not stop the output. It only changes the status, and --allow-missing exists just to undo that. If missing textures should not be a failure, the flag becomes meaningless. The clean fix is to drop the whole mechanism rather than flip the flag's default.

The job will simply return 0 once the picture is written. I'll remove loadErrors and the allowMissing field in RenderOptions. In the parser I'll remove the --allow-missing entry from kOptions and the branch that sets the field, so the option now counts as unknown like any other wrong argument. The help text has to follow. The option's description goes, and the exit-status paragraph loses the clause about textures and the pointer to --allow-missing.

One open point: the messages still need to reach the user. I should check whether notes_ prints them as they arrive, or whether TakeErrors was what emptied and reported them. If those errors now stay in notes_ between jobs, they might pile up or be misreported. The partial-model check that prints "could not be loaded; nothing written" stays as it is.

Tests should pin down four things:
- a scene with a missing texture writes its picture and exits 0;
- a scene whose model fails still exits 1;
- --allow-missing is now rejected as a wrong argument;
- the help text no longer mentions --allow-missing.